When a stream-layer call fails, the only trace is a fixed "** INTERNAL ERROR" or "Assertion failure" line. A caller cannot ask afterwards what went wrong or with which archive or member. The reports should keep a record of the layer's last failure, naming the file involved. Separately, line reading should be able to give the physical line number of each line returned, counting blank lines, so that parsers can point at the exact line in their diagnostics.

Today kovarInternalError prints one fixed line, and kovarMsg prints one "Assertion failure" line and ignores both its flags and its arguments. The call sites already pass useful arguments, though. For example, KOVAR_REPORT(KOVAR_MSG_WRITE, "archive", archive) gives a kind word and a path. I would rather give those arguments a defined meaning than build a second reporting path beside the first. For the read, write, close, seek and rename reports, the kind word and the path name the file. Index 37 adds the member and index 40 adds the new name. Both functions then record the failure as the last one, and the line goes to the message stream or, probably, to an installed handler. The header comments must spell this contract out, because every call site depends on it. The opening code also needs its own records where nothing is printed: a misused path or mode, a path with no archive part, and a plain fopen failure with its errno, which is restored afterwards.

For line numbers, I leave kovarGetLine alone so that existing callers keep working. Beside it I add a counted variant whose count may be null. The count lives in a caller-owned, zero-filled struct, because a CR may end one read and its LF begin the next, so the afterCR state has to survive between calls. That way a CRLF counts as one line end while a lone CR or a lone LF each count as one. The tests should pin blank lines, mixed line endings and a final line with no terminator. They should also pin kovarFOpen on a member: "w" now reaches the archive opener and prints "** INTERNAL ERROR: kovarOpenArchive() 2", while "w+" is refused silently. In both cases the registry stays empty and the archive is unchanged.